The update-checker download dialog does not look or behave like the program's other fixed dialogs. Its Check, Download, Cancel and Close buttons are tool buttons rather than ordinary dialog push buttons. Its window frame has its own hand-written set of flags, which can drift from the frame used by the options, translate and about dialogs. The dialog should use the same fixed frame as those dialogs. Its four buttons should be normal push buttons, so it matches its siblings in every skin and handles keyboard focus and activation like a proper dialog.

Today TfDownload builds its frame in the constructor by spelling out Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A comment says this is meant to be a fixed dialog frame with only the system menu. The other dialogs do the same job with sets of flags that are the same in TfTranslate and slightly different in the others. TfOpt leaves out the system-menu hint. TfAbout adds MSWindowsFixedSizeDialogHint and also leaves out the system-menu hint. So "fixed dialog" means something a little different from one window to the next, though not in every window. The four action buttons are made with createActionButton using Qt::ToolButtonTextBesideIcon, which gives QToolButton instances.

The cause of both problems is the same: each dialog copied what it needed instead of sharing it. Other dialogs are being moved to a shared fixedDialogFlags() from gui/widgets/FixedDialog.h, and to createActionPushButton for their action buttons. This dialog should follow. I include FixedDialog.h and call setWindowFlags(fixedDialogFlags()). The old flag list goes away, and so does its comment, since the helper now carries that meaning. I could keep the local flag set and only add the missing hint, but that keeps the drift alive. One helper means a later fix to the frame reaches every dialog at once.

For the buttons, I replace each createActionButton call with createActionPushButton, passing the same parent, object name and action. Check, Download and Cancel are parented to the dialog. Close is parented to spnDLBottom. The tool-button style argument goes away, because a push button shows its text and icon side by side anyway. The member types of sbbtnDLCheck, sbbtnDLDownload, sbbtnDLCancel and sbbtnDLClose have to change to QPushButton* in the header. The loop that sets a minimum size of 150 by 32 now iterates over QPushButton*. The include changes from QToolButton to QPushButton. I should grep this file for any other remaining QToolButton use before removing the include.

One thing to watch is default-button behaviour. QPushButton inside a QDialog can become the autoDefault button and catch Enter, which tool buttons never did. In TfOpt the OK button is made the default explicitly. Here no button is obviously the one Enter should press. Check is probably the natural first action, but Download and Cancel are enabled or disabled as the transfer state changes. I'd rather not pick one now, and should confirm that Enter does not start a download by accident. Skins may also style QPushButton differently from QToolButton. In TfTranslate the hidden buttons call setFlat(false), which suggests push buttons can come out flat in this project. The download buttons sit freely on the form, so I should check they still look like buttons in each skin.

The progress-bar visibility, the m_transfer parenting and the finished connection all stay as they are. The actions still drive enabling and triggering, so I expect the click paths to work unchanged.

A test should build TfDownload and check three things. First, that windowFlags() equals fixedDialogFlags(). Second, that each of the four named buttons is a QPushButton, found with findChild by object name, with a minimum size of at least 150 by 32. Third, that clicking each button triggers its action, and that pressing Enter with focus in the dialog does not trigger actDLDownload unless that is intended.